Several C++ sources, including the UA process tests, no longer match the project's clang-format style. Some lines are wrapped by hand even though they fit within the column limit. The wraps around the raw-string JSON step lists are inconsistent. A header has a doubled blank line, and a fuzz-style server harness has an aggregate initializer packed onto one line. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would probably flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In the UA process test, several statements are wrapped in ways the formatter would not choose. The `sim.Start` call in the fixture's setup breaks its argument list after the brace initializer. Some `EXPECT_EQ(Matching(...).size(), 1u) << out;` assertions split the `1u` or the `<< out` onto their own lines even though the whole statement fits within the column limit. One of them puts `.size()` on a line by itself. `ASSERT_TRUE(WaitForLine("second", ...)) << Output("second")` is also split for no reason. These look like leftovers from manual edits or from an older formatter configuration.

The raw-string step lists need the most care. The JSON given to the generic client is built by closing an `R"(...)"` literal, concatenating `dir.File("small-change")` or `dir.File("end")`, and opening a new raw literal. The formatter cannot reflow anything inside a raw string. It can only move the `+` operands between the literals, so its output places `dir.File(...)` on its own continuation line in some cases and joins it with the trailing `R"("}` in others. That looks odd, but it is the formatter's stable output. Hand-tuning it would only be undone by the next run. Because only tokens outside the literals move, the strings the client receives stay byte-for-byte the same.

I will not hand-edit each spot. I will run clang-format with the repository's configuration over the affected files and accept what it produces. Reformatting just this test would leave the same problem elsewhere, and the formatter already touches other files. In the protocol types header it drops a doubled blank line before the notifications banner. In the grid sampling source it joins the `Batch` alias onto one line. In the server harness it collapses the endpoints initializer and breaks the `ServiceRequest` construction differently. There, `UaServerServices{...}` is spread one member per line, which is presumably how the formatter lays out an aggregate whose trailing element is a multi-line lambda. Those files probably belong in the same change, so the tree ends up consistent in one pass. Other files may need the same treatment; a formatter dry run over the sources will show which.

I want no semantic change at all. Every edit is whitespace or line breaks: no identifier, literal, argument order or expected value changes. The `Matching` filters, the `2u` change count, and the `requestsOver(4s)` spans all stay as written. The `{}` placeholders in `UaServerServices` keep their positions, which matters because that initializer is positional. The one subtle risk is string concatenation across the reflowed raw literals. I need to confirm that the `")"` that closes each literal and the `R"("}` that reopens it are unchanged, so each `waitFile` path stays quoted correctly.

Nothing else has to change. The `.clang-format` file itself stays as it is, because the goal is for the code to match it. If the project has a format check target or script, it is the right way to verify.

No new test is needed, since behaviour does not change. Verification means running the formatter in check mode with errors on any change and getting a clean result. The build should still compile, and the UA process tests should pass as before. Those tests still skip when the UA client is missing, so they need a machine with the npm client installed to exercise the reformatted step strings for real.